The size limit for keeping a download's archive in memory is fixed at 1 MiB inside the archive sink. The caller that decides which files are small should set it instead. The whole-file download should pass that limit through, and the memory spill point should follow it.

Today WholeFileDownload::keep_archive_in_memory() takes no argument and calls sink.keep_in_memory(). ArchiveSink then sets the spill size to MEMORY_SPILL_SIZE, which is twice ArchiveSink::MEMORY_FILE_SIZE (1 << 20). The sink owns a policy constant, while the decision to keep an archive in memory is made elsewhere. Probably that is the update run, which also sets the prefetch bounds. The two can drift apart.

I am giving keep_archive_in_memory a qint64 largest_file and forwarding it to ArchiveSink::keep_in_memory(largest_file). That sets the spill size to twice that limit. An alternative would be a setter for the spill size itself. I am not doing that, because the twice-the-file rule belongs to the sink's extraction logic, and callers should only state the file bound.

The MEMORY_FILE_SIZE constant goes away, so every caller must pass a value. That means the updater code and the test in compressed_body, which should pass 1 << 20 to keep its old behaviour. The comment in the ExtractionBacklog header also needs rewording. A test should check that an in-memory archive of a file within the limit stays whole in memory, and that the archive spills to disk once it passes twice the given bound.